When a run converts several texts whose pages already exist, the program asks about replacing each page one at a time. The terminal question only offers yes or no (是/否（y/n）), and the window's box is a plain yes/no as well. A user who is re-converting a whole folder has to answer the same question for every page. The question should also offer "yes to all" (全部是, typed as "a" on a terminal). That answer replaces every remaining page in the run without asking again. The next run should ask again as usual, and "no" should still end the run.

Today the command-line tests expect the terminal to wait on the question text "是/否（y/n）：". The run tests count calls to AskYesNo with the prompt "文件 … 已经存在！是否覆盖？" and the title "警告！". So the question is strictly two-way. An answer of yes covers one page, and no ends the run. The answer lands in state.vAnswer, and nothing carries over from one question to the next. That is why a folder of existing pages produces one question per page.

The other parts of the project move to a three-way question. The host call becomes AskYesNoAll, and there is a third answer, Answer::YesToAll. The run keeps that answer in state.vAnswer for the rest of the run and skips further questions. The run tests expect exactly one question across three existing pages, and then a fresh question on the next run. I could have added a separate run-level flag or a command-line switch. But -y already exists for non-interactive use, and a third answer keeps the choice where the user is already looking. On the terminal, the question text becomes "是/全部是/否（y/a/n）：". I'm putting it in one constant, kQuestion, in this test file. Both the RunOnTerminal helper and the retry assertion use it, so the "maybe" reprompt check can't drift from the prompt.

In this file, the existing status-line test only needs to look for the new question text followed by "maybe". I am adding a test on a real terminal with three texts, one of them in a subfolder (sub/c), and a former page beside each. The single answer "a" must produce exactly one question in stderr, and every page must end up replaced. I count the questions by searching stderr for repeated occurrences of kQuestion.

For the second half, I rewrite only b.html as "old page" and run again with answers y and n. The question must come back: two questions, exit code 1, and b.html left as "old page". That second run shows that "a" does not outlive its run and that "no" still ends the run. It is probably also worth checking that an unrecognised answer still reprompts with the new wording, which the existing "maybe" test already covers.